Our atomic replacement helper only works on paths. It resolves the directory afresh on every call and never forces anything to disk. That is not enough for files that are later run or loaded, such as installed binaries or settings kept under a directory the caller has already opened without following links. After a crash we can end up with an empty or partial file. Copying a large executable also reads the whole thing into memory first.

We want these in-directory replacements to reach disk before the rename, and copies to be streamed from an already-open source.

Today `atomic_write_mode` takes a path and works by path throughout. It takes the parent directory and builds a temporary name `<name>.<token>.tmp` beside the target. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EEXIST up to the attempt limit, then sets the mode with `fchmod` and writes the text. Finally it renames by path. Nothing is fsynced, and every step by name re-resolves the directory path. `atomic_copy_file` first reads the whole source into a string, then writes it this way. The mode-taking overload of `atomic_write_string` is just this function with a caller-chosen mode.

I need two new operations. The first replaces an entry `name` inside a `no_follow::Dir` the caller already holds. The second copies the first `size` bytes of an open fd into such an entry. For both, the data must be on disk before the rename, because what gets replaced is later executed or loaded. I don't want a second copy of the create/chmod/write/rename sequence. So I'll pull the core into a template `replace_in`. It works relative to a directory fd with `openat`, `unlinkat` and `renameat`, and takes a `fill` callable that writes into the temporary fd and returns 0 or an errno. A `durable` flag adds `fsync` on the file before the rename and `fsync` on the directory afterwards. A failure of the directory fsync is ignored, because at that point the file is whole whichever name survives. The path-based writer keeps `durable` off, so its behaviour stays as it is.

The path-based writer now has to open its directory itself. Two edge cases matter there. A bare relative name has an empty parent, so the directory becomes ".". A path with no final component used to be renamed onto as spelled. To keep that, the rename target is `fs::absolute(path)`, and `replace_in` passes `AT_FDCWD` for an absolute target instead of the directory fd. If opening the directory fails, the errno comes back directly.

For the fd-based entry points, `name` must be a plain name, checked with `no_follow::is_plain_name`. Anything else gets EINVAL, so the rename never leaves the held directory. The copy streams with `pread` in 1 MiB pieces. Reading by offset leaves the source's file position alone. EINTR retries. A read of zero bytes before `size` is reached returns EIO, since the file shrank after it was measured, and then the temporary file is unlinked and the old entry stays. `std::min` over uint64 needs `<algorithm>`. Modes are masked to 0777 as before.

I'm dropping the mode overload of `atomic_write_string` and its header declaration. Its callers need a look. They probably move to `atomic_write_in` or to the in-place rewrite that keeps inode and owner. The header gains the `no_follow.hpp` include for `Dir`.

Tests should pin down several things. `atomic_write_in` writes the content with exactly the requested mode regardless of umask. A name with a slash, or an empty name, gives EINVAL and creates nothing. `atomic_copy_in` copies exactly `size` bytes from a longer source. When `size` is larger than the source it returns EIO, leaves the old entry intact, and leaves no `.tmp` file behind. The source fd's offset is unchanged afterwards. `atomic_write_string` still works for a bare file name in the current directory and for a path with a directory component.